The state of a programmer operation is scattered across loose fields of the host state. There is a pending operation byte, auto-sequence and verify flags, block indices and offsets, maintenance counters, and scan flags. Every step reaches in and changes them directly. Nothing ends a run in one defined way. The front ends also cannot learn how a run ended, and the command-line front end in particular needs to know the outcome when a run finishes.

I want the state of a run kept as a single whole. It should have a clear end and an outcome that the front ends can observe. The link's receive bookkeeping also needs to be explicit.

Today HostState carries the engine as a flat set of uint8_t and uint32_t fields: pendingOperation, programModeEntered, autoSequence, verifyAfterWrite, resultPass, keyCodeEnabled, silentTimeout, freshEntryFlag, flashBlockIndex, bootBlockIndex and blockOffset. Next to them sit the maintenance counters (updateBlockCount, updateBlockNumber, sectorIndex and the DataFlash block numbers) and the scan fields scanState and scanRunning. Each step edits these directly. The old Finish in the firmware-rewrite and IAP transfer code, for example, stops the reply timer, clears replyAwaited and lastCode, and calls Idle. EndRewrite does a different subset of the same cleanup. Because every ending is hand-rolled, one path can forget something, as RunPreamble resetting freshEntryFlag on a failed connect shows. The command line also has no hook for the result.

I'll replace all of that with a single Run member that owns the flags, the block offset and the indices. Callers will use accessors such as BlockOffset, UpdateBlockNumber, AdvanceOffset, AutoSequence and VerifyAfterWrite. Runs end through End(h, options), where the options say whether the port stays open and which controls return. A std::function<void(const Outcome&)> onRunEnded lets the command-line front end hear every outcome. I considered keeping the fields and adding a helper, but that would leave the same mutable soup reachable from everywhere. Wrapping the state in Run makes the lifetime explicit. The firmware buffer and updateLength stay on HostState because they are data, not run state.

On the link side, the frames and time-outs go through a LinkEvents member instead of a direct dependency on the reply engine. The receive side gains answerLength (the minimum whole frame that answers the last command), replyTimerRunning and a framesSent counter. replyAwaited stays, and I'll note that it is the receive gate: every send sets it, and only a reply time-out closes it. The frame gatherer will drop a buffer that does not start with the frame-start byte. It will also drop one whose length is above kPayloadCapacity, and it will zero the payload tail so no row reads an earlier reply's bytes. Header includes must add functional, LinkEvents.h and Run.h.

The edge cases need care. A failed connect in the preamble must end the run rather than leave flags behind. A firmware rewrite must end with the port closed and only the COM list enabled, while Finish keeps the port open. The erase reply length changes to 7 because its row reads a result byte. Tests should pin down several things: onRunEnded fires exactly once per run with the right outcome, a connect failure ends the run, a rewrite leaves the port closed with only the COM list enabled, and block offsets advance by the firmware block size. Two more checks are that a frame split across reads is gathered, and that a frame starting mid-stream is discarded.